The agenda assumes a practice that never changes: the dentists are fixed, nobody can join or leave, columns cannot be reordered, and nothing marks the days the practice is closed. Receptionists need to add a dentist, retire one from a given date without losing the past history, bring a retired one back, reorder the columns, and record holidays and closures. Bookings on a closed day or for a dentist who no longer works should be refused with a clear Italian message. Retiring should be blocked while that dentist still has appointments from that date on.

Today the Store publishes `dentists()` and the studio name. Its practice changes are limited to `saveSettings` and `updateDentist`. Every view treats `m_dentists` as the column set, and the validation path, `ruleMessage` and `conflictIn`, only knows about times and overlaps. Nothing holds a notion of a dentist working on some days and not others, and there is no list of closed periods. The print path, for example, hands `store.dentists()` straight to `SchedulePrintView`.

I keep `dentists()` as the full list, retired dentists included, so that past appointments still resolve to a named dentist through `dentist(id)`. Columns become a derived view instead. `dentistsOn(days)` keeps, in position order, every dentist whose `worksOn` holds for at least one of the days. `visibleDentists()` is simply `dentistsOn(visibleDays())`. Retired dentists could instead be dropped from `m_dentists`, but that would break search results and history. A week that straddles the retirement date would also lose a column the dentist still fills. The printer should call `dentistsOn` on the printed days too, and should pass the closed days' reasons on to the view.

Closed periods live in a new `m_closedPeriods` exposed through `closedPeriods()`, with `closedPeriodOn(day)` as the lookup, probably done by a ClosedDays helper. A private `practiceMessage` covers the two new rules, 7 and 8. A closed day gives "Lo studio è chiuso …", with the reason if there is one. A dentist past `retiredFrom` gives "… non lavora più nello studio dal …". Save, move and undo should run this after the existing rules, so that an existing rule's message still wins when both apply.

The mutators all return an optional Italian reason, matching `saveSettings`. `addDentist` names the new dentist "Dentista n+1" and picks a colour that no other dentist uses. `retireDentist(id, from, remaining)` has three edge cases. It refuses when no other dentist is still active. It refuses while appointments exist from `from` onward, naming up to five of them and filling `remaining` so the UI can offer to move them. The check and the write must be one atomic step in the archive, so that a booking made on another computer cannot slip in between. An unknown id simply answers absent. `reinstateDentist` clears the date, `moveDentist` renumbers positions, and `setClosedPeriods` replaces the whole list. Each reloads settings so that every view and other machine sees the result.

Tests should pin down the following. A fourth dentist gets position 3 and is bookable, searchable and movable to the front, with the order surviving a reload. Retirement is refused with the exact message while a future appointment exists, succeeds once that appointment is moved, keeps the dentist's column for the current week, and drops it the following week. Past appointments stay searchable. The last active dentist cannot be retired. Closed days refuse bookings, moves and undo, in the right rule order.